The test that checks every window for cut-off widgets, at a small screen and a font a quarter larger, reports small buttons like "+" that are fixed narrow on purpose. It should still catch a button whose caption is clipped, but not fail deliberately narrow ones.

For every visible child laid out in the window, cutOff compares the widget's size with its minimumSizeHint, expanded to its minimumSize, and reports any shortfall. For a push button, the size hint includes the style's padding. A button pinned to a small fixed width to hold "+" is therefore always narrower than its hint, so it is reported even though its caption shows in full. Lowering the bar for every button would hide real clipping in ordinary buttons. Exempting buttons by objectName would go stale as windows change.

So I treat a button as narrow on purpose when its minimumWidth equals its maximumWidth. For such a button I measure its text with its own fontMetrics horizontalAdvance, allow 8 pixels of slack, and report "<name>'s caption is cut off" if that total is wider than the button. Then I skip the general size check for it. That means its height goes unchecked, which I accept for these small buttons. An empty caption passes if the button is at least 8 pixels wide. This needs the QAbstractButton include and a qobject_cast. A test should pin down two things: a fixed-width "+" button passes, and a fixed-width button with a caption too long for it is still reported.